When the books file has been edited by hand with absurd schedule values, such as a huge interval, a moment not below the interval, or a last cycle near the top of int64, the status report computes a nonsensical or overflowing next-cycle time. It should instead report no next cycle for a schedule the service could not have written.

Today gather computes f.next_cycle whenever the service is running and b.interval is positive. It trusts the books entirely. The interval may exceed what the service ever writes, probably an int32-sized value. The moment may not be below the interval. In either case the Schedule built from them is meaningless, and seconds_to_cycle may misbehave. Separately, b.last_cycle + b.interval overflows int64 when last_cycle sits near INT64_MAX, which is undefined behaviour. I will tighten the guard so that only a schedule the service could have produced yields a next cycle: the interval must not exceed INT32_MAX and the moment must be below the interval. Otherwise next_cycle keeps whatever gather initialised it to, which probably means "none".

For the overflow I could have rejected such books outright. Falling back to the computed path is better, because a valid schedule with a corrupt last_cycle still tells when the next cycle comes. I should still check that seconds_to_cycle stays in range for intervals up to INT32_MAX. Tests should cover an interval above INT32_MAX, a moment equal to the interval, and a last_cycle at INT64_MAX. The first two should give no next cycle, and the third should use the schedule path.